The small flyers and the middle enemies each work out their own grade-and-route fire routine and keep their own aim-saving helpers. The same logic lives in several places with slightly different spellings. One shared rule for every species is wanted, so the copies cannot drift apart.

Right now SmallFlyer::FlyerRoutine maps grade 1 and 2 on routes 1..3 to indices 3 × (grade − 1) + route − 1. At grade 3 it returns 4 on routes 1..3, or on any route when caveOnEveryRoute is set, and −1 otherwise. Moth and ButterFly call it with false and true and dispatch through their own member-pointer tables. The middle enemies have a near-twin, MiddleRoutine, that always runs the cave routine on every route. The aim helpers SaveAim and SavedAimDegrees sit in one protected section. DrawButterFlyMoth converts radians with the bare literal 57.2957763671875f, while other code uses kRadToDeg.

I am moving the routine choice into the shared enemy base as GradeRouteRoutine, which takes a CaveRoutine enum instead of a bool, along with RunRoutine. Both flyer species then call those, and FlyerRoutine is deleted here along with its declaration. The enum keeps "no cave routine" open as an option, which a bool could not express. SaveAim and SavedAimDegrees also move to the base. The literal becomes kRadToDeg, which I expect is the same value, though that still needs a check. A test should pin the index mapping for each grade and route, the cave modes at grade 3 including an unknown route, and unchanged drawing angles for variants 1..3.